The table generator only produces its output as edited report lines, so the numbers behind a table cannot be read back for checking. Worse, once a row starts at or past the too-wide temperature, the table prints asterisks and never computes those pressures, so nothing shows what the pressure function actually returns there. I want a way to get, row by row, exactly the ten column temperatures the printed table uses and the saturation pressure for every one of them, including the asterisk rows. It must match the printed table row for row and bit for bit, so it can be trusted for verification.

Today TableGenerator works in blocks of kBlockRows rows. For each row m it forms the base as binary32 of tmin plus m times the row step, computed in binary64, then forms each column as binary32 of base plus that column's step. All of this is written inline in the block loop. ColumnPressures then fills the pressures and puts +infinity where the row is too wide, and the editing turns those into asterisks. So the only way to see the numbers is through text, and the pressures from kTooWideFrom on are never computed.

The need is a second consumer of the same temperatures. If I copy the column arithmetic into it, the two will drift apart sooner or later, and then a row will differ from the printed table by one ulp. So I am moving the formation into one always-inline helper, FormColumns(kind, tmin, m, celsius), and using it in both places. TableGenerator's behaviour stays the same, because it only swaps the inline loop for the helper. The new entry point works out the row count with TableRowCount, walks the same blocks and forms the same columns. It then calls SaturationPressures on the whole block, with no infinity substitution, and hands each row to a ValueSink as two spans of ten. A sink interface suits this better than returning a vector because tables can be long, and it mirrors the ReportSink style the generator already uses. The header notes that the last row is given whole and that every pressure is computed, unlike in the table.

There are a few edge cases. The last block can hold fewer than kBlockRows rows. Pitch 2 and 3 use row steps of 10 and 100. A table can hold a single row. And a table can start below kTooWideFrom and run past it, so that a row's first column decides whether the table shows asterisks.

The test should pin down all of this against the real generator, not against a restatement of it. I'll take a handful of bound and pitch combinations: a negative fractional start with pitch 1, 170 to 300 with pitch 2 (crossing kTooWideFrom), −5 to 300 with pitch 3, and a two-row 20.5 to 21.0. For each, the row count must equal TableRowCount. Every temperature must be bit-equal to Column(base, i, pitch), with the base rebuilt in binary64, and every pressure must be bit-equal to SaturationPressure of that temperature. I also run TableGenerator into an AsaSink and walk its tenths and units rows in step with the values. Each edited item must equal the value's pressure bit for bit, or +infinity when the row's first temperature is at or past kTooWideFrom. Comparing with Bits from the shared test support catches differences that float equality would hide, such as signed zero. At the end, the count of table rows must equal the count of value rows.